Exporting or printing a long report as JSON builds the whole report as a JSON object in memory, and then builds it again as text. On big listings this takes a lot of memory and time. The JSON file and the CLI's JSON output should come straight from the report model, with the same content as now.

Today reportFileBytes answers ExportFormat::Json by wrapping reportToJson(model, output) in a QJsonDocument and calling toJson with Indented. The CLI report command does the same. It builds a QJsonObject, copies each reportJsonKeys() value into the result fields, and for the JSON format that object again as text. So a long listing exists as a QJsonObject tree and then again as a byte array. The reportjson module is gaining direct writers. In this file I only need its byte-producing function, reportJsonBytes(model, output), and I can drop the QJsonDocument include.

The same move in the CLI is bigger. Plain JSON output streams to stdout through a QFile. It falls back to reportJsonBytes only when the prompter holds a message, because that message has to print first. Batch/--json output splices the members in through a new appendJson on JsonWriter. Tests should check that the exported bytes, the indentation and the key order are unchanged.